The "plugin" package has knob images but no artwork for on/off buttons. The image tool now draws on, off and pressed button faces, so those three images should be bundled with the plugin alongside the rotary images. The plugin's buttons can then show their state with real artwork.

This file keeps a list, pluginImages, of the image files that belong to the plugin package. Right now it holds only the three rotary filmstrips and the two rotary shadows. The image generator is gaining a button-face drawer that writes button_off.png, button_on.png and button_depressed.png into the same output folder. Unless those names are added to pluginImages, whatever uses this list will probably never pick the new files up, even though they are generated. The simplest fix is to append the three names to the existing list. A separate list or a pattern-based scan would be extra machinery for files that already share a folder and an output step with the others.

The file names must match exactly what the generator writes, including the spelling "depressed". I still need to check how this list is used, probably for copying or embedding, and whether any resource manifest also has to change. A test should confirm that all three button images show up in the packaged output next to the rotary images.